Printed card sheets sometimes show ligatures: pairs such as "fl" are drawn as a single joined glyph. When someone reads or scans the printout, these come back as different characters, so the printed text no longer matches the cards. The printout should draw every character on its own, still in the same font, and the page count should stay consistent with what is actually printed.

Right now `printCards` takes the painter's default font, which is the application's font at the printer's resolution. It measures with `painter.fontMetrics()` and draws with it. `printedPageCount` builds its own `QFontMetrics` from a plain `QFont()` on the printer. Neither turns shaping off, so the text engine is free to substitute ligature glyphs. Qt has a style strategy for this, `QFont::PreferNoShaping`. I'd rather set that than try to break ligatures by inserting zero-width non-joiners into the card text, because that would corrupt the strings and change what gets measured. I'll add a small helper in the anonymous namespace that copies a font and sets the strategy. Then I'll apply it in both places.

Consistency matters here. Page layout measures widths through `horizontalAdvance`. If the page count used the shaped font while printing used the unshaped one, their widths could differ and the counts could diverge. So `printedPageCount` has to wrap `QFont()` the same way `printCards` wraps `painter.font()`, and `painter.setFont` must run before the metrics are read. A test should check that `printedPageCount` matches the number of pages that `printCards` actually produces for text full of "fi"/"fl" pairs.